This test file has a few lines that run past the project's line-length limit. One is the `PlaneFrame` call in `FaceBesideAHole`, whose texture lambda is passed inline. The other is the one-line `depthWeight` lambda in the `RowsBesideAHoleComeBackWithoutItsDepth` test. They are hard to read and would probably fail the formatter check. They should be reformatted to fit the limit, and the tests should behave exactly as they do today.

Today `FaceBesideAHole` builds its frame by calling `PlaneFrame(kWidth, kHeight, 1000.0f, kFocal, ...)` with a sinusoidal texture lambda written inline as the last argument. That forces a continuation line that still runs very long. In the hole test, `depthWeight` is a single-line lambda that reads `after.depthWeight.at<float>(kRow - after.origin.y, col - after.origin.x)`, and it is also long. Neither has a functional problem. This is purely about formatting.

For the frame builder, I'll name the texture as a local `const auto texture` and pass it to `PlaneFrame`. That keeps the call on one line and makes the texture formula easier to see. Wrapping the arguments more aggressively would also work, but it would read worse. For `depthWeight` I'll keep the same capture-by-reference lambda and give it a braced multi-line body instead of renaming or restructuring it. The expressions, constants and captures must stay identical, so the texture values, the hole masking and the `depthWeight` lookups are unchanged. The existing expectations, such as `depthWeight(kHoleStart - 2) == 0.0f` and `depthWeight(40) == 1.0f`, should keep passing as they are. No new test is needed, and I don't expect other files to need changes for this.